When a tagger has put line breaks inside a song's artist, title or album, the artist button under the grid shows a caption that spans several lines. The name box also spills past its four rows, which pushes the file's path out of sight. Each field should read on its own single line, with every break shown as a blank.

In NameList::showArtistButton the caption is built from the raw artist string. The only change made to it is doubling each ampersand so it is not taken as a mnemonic. An artist such as "Artist\r\nTwo" therefore yields a two-line button text. The name box has the same problem, since nameBoxText joins the capped fields with CR LF, so an embedded break in one field splits it across rows. The cause is the same in both places. The clean fix is one shared helper on SelectionMarks, oneLine, that turns each break into a single space. CR LF has to be treated as one break so it gives one blank and not two. Lone CR, lone LF, U+2028 and U+2029 each become one blank as well.

In showArtistButton I apply oneLine before the ampersand doubling. The early hide path for an empty artist is left as it is. In the box, each field is capped first and then flattened, through a small boxLine helper that nameBoxPath also uses. The test inserts a row whose song, artist and album hold LF, CR LF and CR. It checks that the box reads as exactly four lines ending in the path, and that the button reads "Show all songs by Artist Two".